Five component calculators (the bridge coil, the parallel LC circuit, the single-layer coil, the plate capacitor and the cylindrical capacitor) exist as windows but cannot be opened from the suite: their commands "kbr", "koleb", "kod", "Cpl" and "Ckom" do nothing. Pressing those commands should open the matching calculator window.

WindowOpener::suiteWindows holds a static table that maps each command name to a build<T> factory. Today it covers only a few windows, such as Razn1 on "r1", Razn2 on "r2" and Komb on "Command4", along with the ones already included like Pkontur, Kattor and Aktivpf. Katbron, LCpar, Katusod, Cplan and Cplos have no entries, so their commands probably fall through and nothing opens. I add one row per window, reusing the existing command names exactly, including their case ("Cpl" and "Ckom" are capitalised, the others are not). I also include the five components headers. A separate registry or a switch is not worth it, since the table is already the single dispatch point.

The window test table gets matching rows for the five windows. Each row gives the compute command, the field used for the empty-input check, the full control list, and, for every window except Katbron, the expected refusal messages, for example "Число секций должно быть не меньше одной" for Cplan. Those tests should confirm that each window builds and that Esc closes it. They should also pin down that no command ever shows nan, inf or -0. I still need to check that the command names match the suite's buttons and are not already used in the table.